The windows that should open with keyboard focus on their first field, already marked as if reached by Tab, each do this with their own copy of the code. The copies have drifted apart. Every such window should behave the same way, and none should move focus when the system restores a minimised window.

Today `SettingWindowController::showEvent` sets `Qt::WA_KeyboardFocusChange` on every show, even a spontaneous one. It then gives the current page's first field focus with `OtherFocusReason`, but only when the show is not spontaneous. `UserInfoWD::showEvent` sets the attribute only on non-spontaneous shows. It walks its two buttons and focuses the first enabled one with `TabFocusReason`. The intent is the same in both, but the details differ. So I want one helper next to `closeOnWindowKeys` and `buttonsTakeKeysFromTabOnly`. It takes the window, the show event and the widget to focus, and that widget may be null. The caller decides what counts as "first", because a settings page and a row of buttons choose it differently.

On a spontaneous show the helper does nothing at all. For settings, the attribute is then set only on real openings, which is probably fine. The helper still sets the attribute when there is no widget to focus. The dialog's focus reason becomes `OtherFocusReason`, and I should check that nothing reacts to `TabFocusReason` there. The helper needs a declaration in the shared header, and `QShowEvent` now needs including here. A test should check three things: focus lands on the first enabled widget, a spontaneous show leaves focus where it is, and a null widget still marks the window.